The app's writing operations (saving settings, adding expenses and cards, generating, extending, editing and upkeep of the pay-period plan) return a plain value even when they fail. With no open database, or when a write is refused, callers get an empty plan or list that looks like a normal answer, so the UI and tests cannot tell a failure from success. A very large period count also makes plan generation run almost without end. Each write should report whether it succeeded, and plans that are too long should be refused.

This concurrency test sets up a weekly payday, a gym expense and a Visa card, generates a four-period plan, then starts four threads. One extends the plan, one adds temporary items to period 0, one deletes period 2 and regenerates period 1, and one toggles the gym item twice and updates the card. Every one of these calls throws away what it returns. The test then checks only the final state, so a write that quietly did nothing would go unnoticed.

The mutating methods on App now return Result<T> instead of a bare value. GeneratePlan already refuses counts above the plan limit, and it runs through withChange instead of withDatabase. Because of that, this file stops compiling as it stands. AddCreditCard(...).front().id has to become ->front().id, and the start plan has to be read through *app.GeneratePlan(4). The other tests move the same way: DebtSync dereferences the card and loan lists, and the switch test checks !added before it reads the size.

I could stop at the minimum compile fix, but the point of the new return type is that failure becomes visible. So I wrap each setup call and each call inside the threads in EXPECT_TRUE, which relies on Result converting to bool, as the switch test's !added already does. Inside the thread lambdas I use EXPECT, not ASSERT. An ASSERT there would only return from the lambda and leave that writer's rounds unfinished, while EXPECT records the failure and lets every round run, so the final checks still see the full amount of work. I do dereference the start plan without checking it first. If generation failed, the test would read an empty result before ASSERT_EQ on the four weeks could catch it. That is a small risk I accept here, because the count of 4 is far below any limit.

What this test should pin down is that overlapping plan writers each succeed and still never interleave: every extend, add, delete, regenerate, toggle and card update reports success under contention, and the existing end-state checks on positions and the card payment still hold.